The print line names screen stores whatever is typed for a descriptor in full. A print line row holds several short pieces side by side, such as a one-character amount mark next to a four-character item count symbol. An over-long entry therefore doesn't respect its place in the row when the rows are written back, and a whole-row name can exceed the row's name width. This screen is also meant to serve the 1350 financial report names. Each entry should keep only what its place holds, so that later pieces stay in their columns and names come back at their proper width.

Separately, the form's private helper is named `show`. That hides `QWidget::show` inside the form and should be renamed.

Today `PrintLineNamesScreen::Activate` walks the numbered rows. For each row it either takes the whole `Name` or splits it through `PrintLinePieces(layout)` into `name.mid(p.Start, p.Width)`. It collects only texts, then resizes the list to the descriptor count. `SetText` then writes the incoming string into `m_texts` untouched. Nothing remembers how wide each entry's place is, so a piece given "XY" where the row has room for one character carries both letters into `OkClick`. That probably shifts or clobbers the following pieces.

The cleanest fix is to record each entry's width at the same moment its text is split out. That is `p.Width` for a piece and `m_spec.NameWidth` for a whole-row name. I keep this in a parallel `m_widths` vector and cut in `SetText` with `text.left(width)`. I could lean on `Limit()` instead, but it works on the selected descriptor and I'd rather not assume it always matches the layout's geometry. The widths taken straight from the layout are exactly what the write-back assumes. Skipped rows add nothing to either vector. Entries past the last row are padded with `NameWidth`, so the two vectors always have the same length and indexing `m_widths[m_selected]` under the existing `Count()` guard stays in range.

The form's `show(int)` hides the inherited `QWidget::show`, which makes calling show on the form itself awkward or wrong. So I rename it `showItem`, along with its two callers in the constructor and the header.

Tests should pin the truncation for both uses of the screen:
- "GRAND TOTAL" on a financial row comes back as "GRAND TO".
- On the print lines, "XY" into the one-character amount mark and "N" into the next piece yield "@XN".
- Shorter texts like "G" keep later pieces such as "PSBT" in their columns.